On a small or highly scaled screen the varga tab demands more height than the other tabs, because its two charts, caption and table all have to fit at once. This forces the whole window to grow taller than the screen allows. The varga tab should ask no more room of the window than the other tabs. When space is short, its charts and table should scroll.

Right now the VargaView constructor puts the charts grid layout (stretch 3), vargaCaption and tableWidget (stretch 2) straight into the widget's own QVBoxLayout. The tab's minimum size is therefore the sum of everything it holds. Since a tab widget sizes itself to its largest page, this one tab sets the window's minimum height. I'll move those three into an inner content widget with its own zero-margin vertical layout, keeping the same stretches. That content goes into a frameless QScrollArea with setWidgetResizable(true), so on roomy screens it still fills the tab and shares space 3:2 as before. The outer layout then holds only the scroll area, and its margins drop to zero so the tab doesn't pick up a second frame of padding. The alternative is shrinking the charts' minimum sizes, but that would squeeze the charts into illegibility rather than let them scroll.

I'll give the scroll area the object name "vargaScrollArea" so a test can find it. A test should check that the charts and table sit inside it, and that the tab's minimum size hint stays small when the window is constrained. The combo signal, Redraw and Retranslate keep working unchanged, since the child widgets are the same objects.